The bar's Views menu offers only large and small icons, and every start falls back to large icons whatever the user picked last time. Users want a third, extra-large size using the shell's 48-pixel icons, and want their chosen view to persist across restarts.

Today the kViewsMenu table holds 17 entries, with LargeIcons1 and SmallIcons1 at the top. IsMenuChecked ticks whichever matches the ViewMode, and ViewMode has only two values, with no stored state, so each start opens in large icons. I'm adding an ExtraLargeIcons1 entry between the two icon entries, which makes the array size 18. I'm also adding a matching CommandId, appended at the end of the enum so existing values keep their numbers. RunCommand needs a case for the new command, and IsMenuChecked needs one too. SetViewMode should write the mode to the registry so the next start restores it. Because of that, the header comment about initial check marks has to say "the stored view mode" instead of "large icons".

On the list side, I'm treating extra-large as the large-icon style with a 48-pixel image list, not a whole new layout. Its cells are 16 pixels taller than large-icon cells and the same width. The simulated list's spacing needs the same change. A test should pin down that switching to extra-large gives 48-pixel icons and the taller spacing. It should also pin down that this survives the transient Report pass a folder fill makes, and that going back to large restores 32-pixel icons and the original spacing.